Tests that watch a monitored program can only wait until a certain number of passes appear in its log. They cannot also check that some condition stays true the whole time. A tester wants to assert that a property holds across a given number of passes and fails as soon as it breaks.

Today `labels_by_pass` polls via `wait_until`, counting passes from the log with a `std::function<size_t(const std::vector<std::string>&)>` callback until enough are seen or the timeout expires. There is no helper that pairs the pass count with an invariant. I'm adding `holds_through_passes`, which takes the program, a `holds` predicate, the pass counter, the target count and a timeout. Each poll reads `program.log_path`, counts passes, then evaluates `holds`. It stops on the first break or once the count reaches `passes`, and returns true only when the count was reached without a break.

Order matters here. I count before I look, so a check made after a count has seen at least what those counted passes showed. The other order could read a count that includes a pass the earlier check never covered. Because that counter signature now appears twice, I'm introducing a `PassCount` alias and using it in `labels_by_pass` too. The header declarations probably need the same update. A test should show that a predicate broken mid-run fails immediately, and that a timeout without enough passes also fails.